The message-box catcher in the test harness closes every dialog with OK the moment it finds it. Real users take a while to read a box, and while one stays open the host keeps calling into the plug-in. The catcher should optionally keep each box open for a set time before closing it, so tests can exercise what happens while a message is still showing.

Right now Catch records a new "#32770" window's caption, text and icon into boxes_ under the mutex. It then puts the window into closed_ and posts an OK click straight away. Windows already in closed_ are skipped until they disappear. I want a hold time given at construction and defaulting to zero, so existing users keep the immediate close. With a positive hold, a newly recorded box goes into a list of open windows, each stored with the time it was seen, and is not closed yet. On later polls, Catch looks the window up in that list. If the hold has not elapsed, it returns. Once it has, the window moves from open to closed_ and gets the same OK post as before. A vector of pairs is enough because only a few boxes are open at any time. Like closed_, this list is touched by the watching thread only, so it needs no lock.

The member order matters. holdOpen_ is declared before thread_, so it is set before the watcher starts.

A test should pin down a few things. A zero hold still closes at once. A held box stays recorded once, not duplicated on every poll, and it is closed after roughly the hold time.